Today the application entry point only opens an empty placeholder window. Nothing real appears on start-up: no main window, no program folder, no settings. Starting the program should open the main window on the proper program folder. That folder is the executable's folder, or the per-user data folder when that is not writable. Closing the window should save the settings as usual.

We also want a way to produce documentation screenshots of every window: `quillon --screenshots DIR`. It should run against a throwaway configuration so the pictures are reproducible and the user's own folders are never touched. It should exit non-zero if any picture fails.

Right now runApplication builds a QApplication, shows a bare QWidget and enters the event loop. The real windows exist, and TFVezavireFirmWare runs the program's start-up on ctx.state.Dir_Exe when it is created. What is missing is the wiring. I need to set the application name, version and display name, decide Dir_Exe, create all windows through createWindows with a shared AppContext, and show the main window. For Dir_Exe I use chooseProgramFolder with the executable's directory and a per-user fallback built from XDG_DATA_HOME and HOME. I pass getenv results straight in, so that helper probably has to cope with null pointers; I should check that.

For screenshots I could keep a second entry point or a separate binary. But the windows depend on the same start-up path, so taking the pictures in-process after a normal launch is simpler and shows the real state. I parse arguments by hand. The only accepted form is --screenshots followed by a directory; anything else prints a usage line and returns 2. A trailing --screenshots with no value also falls into that branch, which is what I want. In screenshot mode I point Dir_Exe at a QTemporaryDir. Before the main window is constructed, I create PROJECTS/Plant1/bin there and write Quillon.xml with Plant1 as the active project, so start-up finds a valid configuration. If the temporary directory is invalid I return 1. The QTemporaryDir must outlive the windows, so I declare it before the context and the windows.

The screenshots run from a zero-delay single-shot timer, so the event loop is already up and the main window is laid out before grabbing. After takeScreenshots I close the main window through close(), not quit(), so the normal close path that writes settings is exercised too. Because the folder is temporary, nothing leaks. The exit code is 0 only if no grab failed to save.

Tests should pin down a few things. Argument handling: an unknown flag or a missing value gives 2. Screenshot mode must leave the real program folder untouched and produce one PNG per registry entry. A failed save must give exit code 1. The prepared folder must make Plant1 the active configuration on start-up.